In the FirstStart parameterized test, the single-line `if (hasDesktop)` guards an ASSERT_TRUE macro without braces. A gtest assertion macro under an unbraced `if` can trigger dangling-else compiler warnings and is fragile to edit. Brace it so the test builds cleanly and reads clearly, with unchanged behaviour.

Today OffersAFolderThatExistsAndConvertsAtTheFirstTry reads the bool parameter into hasDesktop. When it is true, it asserts that a "Desktop" directory can be made under the scripted home. It then expects GetDesktopFolder to return either that folder or the home path, each with a trailing slash. The assertion sits as the bare body of an `if` without braces. Gtest's ASSERT_* macros expand to a switch/if construction internally, and some compilers warn about an ambiguous else there. It is also easy for someone to later add a second statement under the condition and have it run unconditionally.

I'm only adding braces around the body. The alternative of rewriting the condition, say by folding the mkdir into the expected-path computation, would change the test's structure for no gain. Behaviour stays identical for both parameter values, so the existing parameterized instantiations already pin it down, and no new test is needed. Other tests in the file may have the same pattern and are probably worth a look.